On Fedora and EL9 the repository setup script downloads the signing key, checks it and imports it, but the repo file it writes still points dnf at the remote key address. When dnf meets a key it does not yet have, it fetches that address itself, and "install -y" accepts whatever it gets without any check. So the key the script checked may not be the key dnf ends up using. dnf should only ever see the key the script already checked. Removing the repository should clean up everything that adding it left behind. openSUSE can stay as it is.

Right now the fedora, el9 and suse branches all behave the same way. On add, the script fetches `$key_url` into `$work/key.asc`, runs `check_openpgp_key` on it, runs `rpm --import`, and then writes a repo file whose `gpgkey=` line is `$key_url`. On rm, it deletes only `$repo_file`. The checked key is imported into rpm, but the repo file still names the remote address, so the check guards only the import and not what dnf reads later.

The cause is how dnf behaves. When it needs a key it lacks, it follows `gpgkey=` on its own, and with `-y` it accepts the result without a prompt. My plan is to give dnf the checked key as a local file and point `gpgkey=` at `file://` followed by that path. I'll install the key with `install -D -m 644` at /etc/pki/rpm-gpg/RPM-GPG-KEY-velmoras-repos, where rpm-family systems usually keep such keys. I considered pointing `gpgkey=` at `$work/key.asc`, but the work directory is temporary, so that path would stop existing. Dropping `gpgkey=` entirely would leave the repo without a stated key even though `gpgcheck=1`, so a stable local file is the better choice.

I'll limit this to fedora and el9, because the problem is specific to dnf. For suse I'll keep `gpgkey=$key_url` and add no key file, since zypper's handling is a separate question I'm not changing here. To do that, the shared branch first sets `key_file` to empty and `gpgkey` to `$key_url`, and a second case statement overrides both for fedora and el9. The same `printf` then writes `$gpgkey` for all three. On rm, `${key_file:+"$key_file"}` adds the key path to `rm -f` only when it is set, so suse's removal stays as it is.

Ordering matters for the failure paths. The key file is installed only after `check_openpgp_key` and `rpm --import`, and before the repo file. If the fetch or the check fails, neither file appears. Running add twice overwrites the same file with the same content, so the repeated add in the test should still produce identical results.

The test needs a per-case key path: the dnf path for fedora and almalinux, and empty for opensuse-leap. The expected `gpgkey=` becomes `file://` plus that path when it is set, and `s.base + "/KEY.asc"` when it is not. For the dnf cases, the test should check that the file's contents equal the served key exactly and that its mode is 0644.

The test should also confirm that the dnf key path does not exist after rm, after each wrong-key attempt from `wrongKeys`, and after the run that fails with exit status 7. This catches a key left behind when the repo file is not, or a key written before the check fails. The existing assertions stay in place: `rpm --import` from the temp directory, the trailing install command, an empty call log after rm, and no leftovers. These show that the import path still works and that the install command is unchanged. The test already runs inside a mount namespace, so writing under /etc/pki should be fine there.